The port scanner can only reach a device by its COM number. To probe other devices and other speeds, it temporarily rewrites process-wide settings: the current baud rate and the port map. The scan should open each candidate's device path at the speed being tried, and leave the application's global settings untouched.

Today a SerialPort always resolves its device through PortMap::Instance().PathFor(port). PrinterLink always opens at CurrentBaudRate. So PortScanner::ScanPort leans on a RestoreSettings guard: it saves CurrentBaudRate and borrows a scratch COM number in the PortMap for candidates without one, putting both back when the scope ends. That mutates shared state during a scan, and anything else reading PortMap or CurrentBaudRate in that window sees the borrowed values. I'd rather let the caller hand the path straight to the port. I'll add a SerialPort constructor taking a port number, an explicit path and a baud rate, with fixed 8N1 framing, and keep path_ in the object. Open uses path_ when it is non-empty and falls back to PortMap otherwise. The port number still names the line in messages.

The same idea goes up into PrinterLink. A constructor takes a PrinterLine (port, baud, path). The old int-port constructor delegates to it with CurrentBaudRate and an empty path, so existing callers behave as before. SetTimeoutsForTesting becomes SetTimeouts, because the scan uses it too. Both the POSIX and Windows Open need the fallback. Tests should pin down three things: an empty path still goes through PortMap, an explicit path wins over a mapping for the same number, and a scan leaves PortMap and CurrentBaudRate unchanged.